A kernel that declares a variable in threadgroup address space, such as a local `threadgroup float buf[64]`, is accepted today even though this layer cannot share it across the group. Threadgroup memory is meant to be shared, so such kernels should be rejected with a clear message before the compiler runs.

Today the translator scans the Metal source and rejects things like `double`. The library test already checks that unbound arguments and by-value arguments are reported without a compiler run. A `threadgroup` variable declared inside a kernel slips through. Each fiber runs the kernel as a plain function, so such a variable would probably end up as one copy per thread, and the barrier-based sharing the kernel author expects would quietly break. The supported route is a `[[threadgroup(0)]]` pointer argument. So I reject only declarations that carry no `*` or `&` before the next `;`, `,`, `)` or `=`. Pointer and reference parameters still pass.

The scan must skip preprocessor lines, including continuations, so a macro mentioning `threadgroup` is not flagged. That means reworking how directives are tracked. The test should pin down that a local `threadgroup float buf[64]` gives "threadgroup variables are not supported". It should also check that `compiler_runs()` stays unchanged.